Whether a stage can be stored is decided separately in several places: the stage-end Save button, the automatic save after a stage, and the chances display. The button and the auto-save use differently worded result conditions, so they could drift apart. One shared rule is wanted, so that all three always agree.

Today three places each spell out "PlayMode is kModeNormal or kModeRand". ViewOfToi uses it to set nokoriShown. AdvanceAfterNext sets autoSave when that holds and StageKekka is not kKekkaGameOver. ShowStageEnd shows btnSESave when it holds and StageKekka is kKekkaClear or kKekkaRetry. The auto-save test is a negative one and the button test is a positive one, so any StageKekka value other than those three would be auto-saved but not offered for a manual save. I am putting the mode test on DrillState as IsSlotMode, beside IsExamMode, and adding one free function, CanStoreStage, that uses the positive Clear-or-Retry form. I choose that form because it refuses to store any result it does not recognise.

CanStoreStage still needs a declaration in a header that both the drill logic and the form can include. The comment about game over in AdvanceAfterNext stays true. Tests should check, for each play mode and each stage result, that the auto-save and the Save button give the same answer. They should also check that exam modes and kModeJakuten never store, and that game over never stores.